The double tracer loses radiance at the edges of its range. A wall whose ratio to the reference radiance is near e^-700, seen through a tiny weight such as an emissivity of 1e-15 or the 1/H² of a far detector, comes out wrong or zero. The tests that show this are disabled, and so is the test of a wall or room far from the reference. The cases also miss the extended lane underflowing and the opposite fault of a near detector overflowing. Every such case should give the right EE and radiance temperature in both precisions, and the tests should run.

The faint-or-far test is disabled today. Its cases vary only the emissivity, the condition kind and the condition values. The reference temperature is fixed at 3000, the wall at 20.6 K, and the disc radius at 1, and there is no room temperature. The comment above it explains the fault. A ratio near e^-700 sits in a double lane, and its product with a small weight falls below double's normal range. The check the engine makes on that ratio leaves the weight out. The same file holds a second disabled test, for a wall or room far from the reference. A test in another file, for a black cavity seen from a far detector, is disabled as well. Once the engine accounts for the weight, all three should be enabled, and the faint-or-far test should cover more than the one way it can fail.

The fault has two sides. A tiny ratio times a tiny weight underflows. A huge ratio times a large weight overflows. The extended lane is also exposed when a lane ends up extended and its ratio is still extreme. I want a case for each of these. The struct therefore needs per-case values: the reference temperature, the wall temperature, the room temperature, the emissivity and the disc's radius. I will rename the test to AFaintFarOrNearSeenWallKeepsItsRadianceInTheDoubleTracer, because "cold wall" no longer covers a wall at 14388 K.

The four existing cases stay as they are: 3000 K reference, 20.6 K wall, no room, radius 1. I add two more. The first has emissivity 1e-30 and a 21.5 K wall in a 10 K room. The comment says the 10 K room makes the wavelength extended, so an extended lane's ratio of about 1e-289 meets a weight of 1e-30 and falls below the normal range. The second has a 14388 K wall under a 20.557 K reference at 1 µm, so the ratio is near e^700. The disc's radius is 1e-3, with a distant detector at 3e-3 and a second condition value of 3e-4. The comment puts that weight at about 1e5, which overflows a double. SetRun takes the room through its fourth argument, and I pass 0 as the third, the way I read its signature. That argument still needs a check.

I could have written new tests for the extended lane and the overflow. The existing loop already covers both tracers and checks the one property that matters. The wall is seen once per ray, so EE must equal e B(wall) / B(Tref), and the radiance temperature must be that of e B(wall), whatever weight the ray carries. Adding rows keeps that property in one place.

The expected values stay in log space. lnB is built from log(e) plus LnPlanck at the wall, and it is only exponentiated after the reference's LnPlanck is subtracted. That keeps the test's own arithmetic in range even at the extremes. For the room case I am assuming the 10 K room adds nothing visible next to the wall at 1 µm. That fits a Planck ratio of that size, and I will say so in the comment.

The tolerances stay tight on purpose: 1e-11 relative on EE and 1e-9 relative on the radiance temperature. A fix that only clamps values, or that loses a few bits in a denormal, should still fail. Every row runs in both tracers and must complete. The loop also sets the disc's radius on each row, so the millimetre case does not leak its geometry into the next one.